Opening a database file through the cache and the file provider is slower than it needs to be. Today a brand-new database object is built first, with its default record 0, fresh sync headers, unique ids and timestamps. Opening the file then throws all of that away. Creating a database object and opening a file into it should be one cheap step that skips this wasted setup. The result should still match a new object that then opened the file, both when the file opens and when it is refused.

Right now the CorvalinPDB constructor calls Init. Init resets everything, then SetDefaultLayout builds the whole of record 0. It also takes MinuteStampNow and gives each popup table a new sync header through InitRecordSyncHeaderAt. DBCache::Open and FileDatabaseProvider::Borrow both call NewDatabaseObject and then OpenPath, so every file they read pays for those defaults, stamps and random ids. The open then replaces all of them with what the file holds. This work sits on the clock the open benchmarks measure.

I will move Init's body into a private Reset(bool newDatabase), and Init will become Reset(true). With false, Reset skips record 0's defaults and the popup headers. A private constructor taking a ForOpening tag will call Reset(false). A friend, OpenDatabaseObject, will build that object and open the path in it: OpenPath when no message buffer is given, otherwise SetFilePath then Open into the buffer. It reports the result through *opened and returns null only when memory runs out. With newDatabase true, Reset now uses SetDefaultDbInfo and InitRecordSyncHeadersAt with one shared stamp. Exposing a flag on Init itself would let callers leave an object half-built, so the setting stays private. A refused file must still leave a proper new database, and I am relying on Open doing what Init does when it refuses. That needs a check.

DBCache must now take its entry before opening, and both callers must check `opened`. Tests should compare the opened object's state, records and saved bytes with an ordinary new object that opened the same file, with recheck 0 and 1. They should also assert that no random value is drawn. For missing and damaged files, the message and the fallback new database should match an ordinary refused open.